When an orbit's periapsis dips below the ground of a body that has an atmosphere, the derived-orbit note and the orbit view headline still say the orbit only crosses the atmosphere. They should say it reaches the surface whenever the periapsis is underground, and name the atmosphere only when the periapsis lies above the ground.

Right now, when `orbit.crossesAtmosphere` is set, `derivedOrbitTexts` picks its note by asking whether the body has any atmosphere (`atmosphereLimit > 0.0`). So on a body with an atmosphere, every low orbit gets "The periapsis is below the top of the atmosphere.", even when the periapsis is well under the surface. The headline in `OrbitView::paintEvent` makes the same check and says "Crosses the atmosphere". The body's properties are the wrong thing to ask. The orbit knows its own periapsis altitude, so I branch on `orbit.periapsisAltitude >= 0.0` in both places.

At exactly zero altitude the periapsis touches the ground, and that still counts as the atmosphere case. If `shown.body` is null, the note stays the surface one, as before. For an airless body, I still need to check how `crossesAtmosphere` is computed: it probably only fires below ground there, which gives the surface wording as it should. While I'm in these files I also rewrap a few long lines; that changes no behaviour.

Tests should cover three cases:
- A body with an atmosphere and the periapsis below ground gives the surface note and the "Crosses the surface" headline.
- The same body with the periapsis inside the atmosphere but above ground gives the atmosphere wording.
- An airless body gives the surface wording.